The connection log asks for the whole of CoreServices, but all it uses is the data folder and the local host name. Because of that wide dependency it is hard to build or test on its own. It should ask only for the process-level facts it actually reads.

ConnectionLog takes a const CoreServices reference and keeps it for two reads. path() joins the data folder with the log file name, and WriteLog() stamps each line with the local host name beside the clock's time and the global IP. CoreServices appears to bundle unrelated duties; other users such as LineIndicators and AddressWatch need line modules rather than folders. So I'm splitting it, and a ProcessPort in process_port.h carries the process-level facts: programFolder, dataFolder and localHostName. I'd rather hold that narrow port than keep CoreServices and add an adapter, because the adapter would keep the wide dependency alive.

The constructor and the stored member change to a const ProcessPort reference. Every construction site has to pass a ProcessPort instead, including BasMain's CorePorts, which now carries process, modules and windows. The service's Parts probably builds a process object as well. Path joining must still add a slash only when the folder lacks a trailing one. A test with a fake ProcessPort should pin both that and the host name written into the line.